When a printed PDF is read back, a glyph that the face shares between two characters comes back as whichever character the job drew first. Examples are 户 and the radical ⼾ in 宋体, or ～ and 〜. A name with the radical printed before names with the ordinary character makes those later names read wrong. The wanted result is that each place reads back as the character actually drawn there, whichever comes first, in regular and bold faces.

Today `drawn_face` records only the first text each glyph was drawn for, in `text`. Its comment says a glyph drawn for two texts keeps the first. So every later drawing of that glyph, even for a different character, reads back as that first text. The cause is that a glyph of the file can carry only one text. To tell the drawings apart I need to know, per glyph, which drawing each later one was and what text it stood for. I will count drawings per glyph in `times`. For the texts other than the first I will keep `other_texts`, in the order first drawn, and `other_places` as pairs of drawing index and text index. `other_texts` and `other_places` stay sparse for the common case, where a glyph only ever means one text. I will also split the first-text bookkeeping into a static `add_first_text` beside `add_glyph`.

The writing side, wherever the PDF's text mapping is built, probably still needs a look so it can use these places. That could mean a separate glyph or mapping per alternate text. The test should run several shared pairs in every printed face, in both orders, and within one line. It should skip any pair that a face draws with distinct glyphs. It should check that each job reads back exactly as drawn.